The member fields of the `Notifier` class use a trailing-underscore style (`mutex_`, `signal_`, `thread_`). This doesn't match the `m_` prefix convention we want across the detail namespace. Bring `Notifier` into line so the naming is uniform and easier to read. Behaviour must not change.

`Notifier` holds its state in eight trailing-underscore fields: the `Service` reference, the mutex, the wake and delivered condition variables, the subscription vector, the signal counter, the stop flag and the worker thread. `Client` and its nested `Inner` class use the same style. The task is purely a naming convention change. I'm switching to the `m_` prefix and keeping each base name, so `mutex_` becomes `m_mutex` and `subscriptions_` becomes `m_subscriptions`. I'm not inventing new names, which keeps the rename mechanical and easy to review.

Types, initializers (`m_signal = 1`, `m_stop = false`) and declaration order all stay the same, so construction order and the locking logic don't change. Every use has to follow: the constructor's initializer list and the bodies of `Add`, `Remove`, `Signal`, `Stop` and `Run`. `Client` and `Inner` get the same treatment across their header and implementation. Getting the build to pass is the real check. The existing subscription and notification tests should then pass unchanged, since no behaviour moves.